The fuzz harness aborts on any file it finds beside the unpacked target that it does not expect. Unwrapping is about to record which container the target came from in a small side file next to the target. The harness must accept that record as a legitimate output. It must still reject any other stray write.

This harness unpacks the fuzz input as an IMX container. It then checks with onlyHolds that the pack directory holds nothing but in.imx, in.lebundle and in.lebundle.imx_unwrapped, and that the target is a plain tree. If anything else is there, it calls std::abort. The resolver is starting to write a source record beside the target. That record is a best-effort text file named after the target with the ".imx_source" suffix, and it holds the container's absolute path. A successful unwrap will leave in.lebundle.imx_source in the pack directory, and the harness would treat every good run as a crash.

I only widen the allowed set with in.lebundle.imx_source and update the header comment to name the source record. I keep everything else strict. The in-progress marker and the per-process staging directories are also new. They should be cleaned up by the end of a run, so I do not allow them. If one of them survives, the harness will abort, which is what it should do. The cleanup at the end probably also needs a look so that the source file is removed along with the target and marker. That keeps iterations independent.